Pressures in the table and the exported workbook are shown only in 10⁵ Pa. Designers want high and medium pressure shown in MPa gauge by default, with kPa or 10⁵ Pa selectable per case. The xlsx export should carry the same headers and units as the on-screen table.

The export test opens the written workbook and checks that certain text fragments appear in it. Today one of those is the cumulative-drop header in "10⁵ Pa". The case now has a display pressure unit, chosen in the header form, and the default for high and medium pressure is MPa gauge. The worked example in this test therefore probably takes a different unit: the drop column would read "(kPa)" and the inlet column "起点压力 (MPa，表压)". The export follows the table, so the workbook has to carry those headers. The old "10⁵ Pa" fragment no longer matches, and I replace it with the new headers.

I leave the rest of the checks as they are: the velocity header, project name, velocity warning, number format and fill colour, plus the high-pressure appendix checks further down. That way the test still guards that the workbook holds the table as shown. Adding the gauge-MPa inlet header also shows that the chosen unit reaches the sheet and not only the on-screen model.